Game definitions are accepted even when they break assumptions the rest of the engine relies on. A game file can carry a negative or huge stake, give a system size a lower winning threshold than its simple bet, or be so large that its hits table or full-system counts overflow. Such games load, then give wrong results or fail deep inside a computation. Reject them when the definition is validated, so bad files are skipped at load time. Full-system hit counts should also be available in 64 bits, not only 32.

Today GameInfoFault checks the shapes and ranges of the definition. It checks that MinHits for each size lies within 1..k and, for multi-bet sizes, does not exceed BetSize. It also checks that Prizes holds MaxK rows of MaxK entries. It says nothing about the stakes, nothing about how big the counts derived from the game become, and nothing about how a multi-bet's MinHits relates to that of BetSize. HitsInFullVector builds a THitsInFull, counts and makes it exact, then copies the levels into an int32_t vector. It throws when a count exceeds INT32_MAX. There is no 64-bit variant.

Several of these gaps turn into silent arithmetic trouble later. A stake multiplied by a 32-bit count of simple bets has to fit in 64 bits, so the stake needs an upper bound: MaxStake, INT64_MAX / INT32_MAX as a count. It also needs a lower bound of zero. When HasSystems is set, the hits table is 32-bit, so C(MaxSize, BetSize) above INT32_MAX cannot be represented. A full system over MaxNumber numbers can saturate THitsInFull's counts, and once multiplied by the simple bets each combination stands for, a saturated count is no longer exact. A multi-bet is played as its simple bets, so its winning levels can't start below the simple bet's. A MinHits under MinHits[BetSize-1] is therefore a contradiction.

I want all of this rejected in GameInfoFault rather than discovered at use. BuildHitsTable already returns false on overflow, but a game that loads and then fails there is worse than one skipped with a message. For the full-system check I add FullSystemCountsExact(G, N, K). It runs THitsInFull with M = min(Drawn, N), because the binomials and at-least counts grow with the drawn numbers among the N. The largest M is therefore the worst case, and checking that one covers all smaller ones. It fails if any count equals THitsInFull::Saturated. For multi-bet sizes it also bounds the product of the combinations, Newton[N][K], and the per-combination bets, taken from Newton[K][MultiFrom-1]. Every expanded count is at most that product. I compute the product in unsigned __int128 so the comparison itself can't overflow, and I reject a saturated per-combination value first. GameInfoFault calls it for every k from 1 to MaxSize with N = MaxNumber.

Edge cases: K below 0 or above N, or an N beyond Newton's size, return false instead of indexing out of range. The stake check goes into a small StakeInRange so the settings loader can reuse it. Stored registry stakes outside the range should probably keep the file's values, and that code needs a look. The header comment on GameInfoFault should say that the routines now rely on the 32-bit table and on exact 64-bit full systems.

For HitsInFullVector I move the body into a template, CopyHitsInFull, and add an int64_t overload. The 32-bit check alone is no longer enough, because in 64 bits a saturated count would fit. So the template rejects Saturated explicitly and adds the numeric_limits comparison only when TCount is narrower than int64_t, via if constexpr. Both overloads throw std::overflow_error. The message becomes generic about the vector's range.

Tests should pin down these boundaries. A game with bets of 16 out of 34 is skipped and one with bets of 15 is loaded. With 99 of 99 drawn, sizes up to 18 are skipped and up to 17 are loaded. A negative BasicStake and stakes one above MaxStake are skipped, and so is a system MinHits below the bet's. Settings beyond the range keep the file's stakes, while exactly MaxStake and zero are accepted. The 64-bit HitsInFullVector should match the 32-bit one where both fit and throw on saturation.